The Tsai calibration routines should fail cleanly on non-finite input. Today a NaN or infinity in any of the world or image coordinate arrays, or a non-finite focal length passed to the pose-only calibration, is not reliably rejected. The caller may then get garbage written into its focal length, translation or rotation. Both tsaiCalibration2D and tsaiCalibration2D_Tr should return 0 in these cases and leave every output untouched. Callers can then keep the last good camera instead of drawing with a corrupted one.

The calibration entry points, tsaiCalibration2D (which solves f, T and R) and tsaiCalibration2D_Tr (which takes f and solves T and R), work on arrays of board corners. Their inputs come from detection or tracking, and lately also from lens undistortion. A single non-finite coordinate can get through the linear solve. From there it reaches the outputs, or the routine reports success with a half-written result. The same goes for f on the pose-only path. The grid-building routine tsaiBuildNewData is getting the same all-or-nothing treatment, so the calibration routines should match it.

I want the check done up front, before anything is computed. Every worldX, worldY, imageX and imageY entry is tested for finiteness, and f too where it is an input. On failure the routine returns 0 and nothing has been written. Filtering out only the bad points is not the answer: it would silently change the point set the caller believes it passed. I also need to look at whether any intermediate result can turn non-finite from finite inputs. Anything that can must be computed into locals and only copied to the outputs once known good.

The test should build a projected 8×6 board. It puts NaN, +inf or −inf at the first, a middle and the last index of each of the four arrays in turn. Both calls must return 0, and the output buffers, pre-filled with −7, must compare equal byte for byte. A separate case passes a NaN and an infinite f to the pose-only call and checks that T and R keep their fill.